Removing a DKMS package unloads the wrong kernel module, or unloads too few. Today the unload step assumes the loaded module has the same name as the DKMS package. Many packages name their modules differently from the package, and some build several. The removal should unload every module the package actually built, as its dkms.conf declares. The "stays loaded until you restart" notice should also be based on those modules.

Right now dkmsRemovalCommand takes a name and version. It builds "dkms remove -m name -v version --all" followed by "modprobe -r name", so it assumes the package name is the module name. ownerOf also builds the /usr/src/<name>-<version> path inline. The real list of modules is in that folder's dkms.conf, in BUILT_MODULE_NAME[i] entries. Those entries can be quoted, can refer to $PACKAGE_NAME or ${PACKAGE_NAME}, and can number more than one. I can't guess the module names from the package name, so I'll read dkms.conf once during scanDrivers and keep the result on each DkmsEntry as builtModules. dkmsRemovalCommand then takes the whole entry and passes every built module to one "modprobe -r" call, still without forcing. The /usr/src path moves into a shared sourceFolder helper so ownerOf and the dkms.conf read can't drift apart. If dkms.conf is missing or names nothing, builtModules falls back to the package name, so the old behaviour survives as the default.

The other callers change along with this. The page passes the entry, and the report checks isLoaded against any built module. The privileged helper has to read dkms.conf itself before it runs dkms remove, because the sources may be gone afterwards. Tests should cover: quoted and unquoted values; both forms of $PACKAGE_NAME; duplicates and invalid names being dropped; the fallback when nothing is declared; and the generated command listing each module. The fuzzer should check that only valid names come out.